Matrix multiplication and inversion show up in our per-frame transform code, and both are slower than they should be. `mul(a, b)` already has an SSE path, but it sits out of line in the source file, so callers in other translation units can never inline it. `inverse` has no SSE path at all and always runs the scalar cofactor code. I want both faster on SSE builds with no change in behaviour. Aliasing must still work, and a singular matrix must still be left untouched. The file should also be brought in line with the current formatting style.

Today `ZqMatrix::mul(const ZqMatrix&, const ZqMatrix&)` is defined in the source file. Under `ZQ_MATH_SSE` it loads b's four rows and, for each row of a, broadcasts the four lanes and accumulates. Otherwise it fills a local `float r[4][4]` and memcpy's it into `m`. `inverse` is plain scalar code. It copies the sixteen elements, forms the six 2x2 minors of the upper row pair (s0..s5) and of the lower pair (c0..c5), returns early when the determinant is exactly zero, and otherwise builds the adjugate times 1/det. Because `mul` is out of line, every call from another file pays a function call. That undoes much of the gain from the SIMD body when it runs inside tight loops.

For `mul`, I'll move the SSE body into the header as an inline member, keeping its "load everything before the first store" property so that `this`, a and b may still alias. I'd rather not inline the scalar loop as well, so the non-SSE branch calls a scalar helper in the source file, `mulBody`. That keeps the fallback's code in one place and leaves the header free of the memcpy loop. The helper needs a declaration in the class, probably private, and that still needs a look. The one-argument `mul(b)` and `negate` stay thin wrappers.

For `inverse`, I'm writing an SSE version of the same cofactor method, not switching to a different algorithm such as blockwise inversion. This way the two builds follow the same formula and differ only in rounding order. A lambda computes the minors for a row pair: columns (0,1), (0,2), (0,3), (1,2) in one register and (1,3), (2,3) in another. Each minor k is then shuffled into (c[k], c[k], s[k], s[k]), because output lanes 0–1 use the lower-pair minors and lanes 2–3 use the upper-pair ones. An unpack/movelh/movehl transpose gives, for each column j, the values of rows 1, 0, 3, 2. Multiplying these against the paired minors yields each adjugate row before the alternating sign. I checked lane 0 of the first row against the scalar expression: e[5]*c5 − e[6]*c4 + e[7]*c3. The sign goes in at the end through a (rd, −rd, rd, −rd) multiplier.

I take the determinant as row 0 of a dotted with lane 0 of the four unsigned adjugate rows. That lane carries the + sign, so it is exactly the cofactor expansion along row 0. The singular case has to behave as before: if det compares equal to 0.0f I return `*this` without writing. All four input rows are loaded into registers before any store, so `a.inverse(a)` stays correct. A NaN determinant fails the equality test and propagates NaNs, which I believe matches the scalar path, though I'll confirm that. Results won't be bit-identical to the scalar branch, only close.

The rest of the file is reformatted so single-statement bodies open on their own line. The long scalar `ZqMatrix r(...)` initializer is rewrapped two elements per line. The header and tests get the same treatment, and none of that changes semantics.

Tests should pin down several things: inverse against glm's inverse on random well-conditioned matrices, within a tolerance; a times its inverse being close to identity; a singular matrix, such as ZERO, coming back unchanged; and in-place inversion agreeing with out-of-place. For `mul`, they should check agreement with glm, and aliasing where `this`, a and b are the same object. Ideally both the SSE and scalar builds run the suite.